Per-server failure counting in the WHOIS server state table is being retired, and its unit test still exercises that counting. The test suite should match the table's remaining behaviour and keep building once the counting is gone.

The admission test class has a failCounts case that pins down the counting behaviour of WhoisServerStateTable. A fresh table reports ServerFailCount of 0 and Find returns nothing. RecordFailure called with differently cased names accumulates to 2 under a case-insensitive lookup. A failure also sets lastAnswerAt, and RecordSuccess resets the count to 0. Once the counting goes away, this test has nothing left to assert and probably will not even compile, so I am deleting it rather than keeping a stub.

I considered trimming it to keep only the case-insensitive lookup and the lastAnswerAt stamping. Those checks are entangled with RecordFailure, though, and whether they survive depends on what the table keeps. I still need to confirm that another test, probably one of the MayStartWhois cases, already covers case folding and answer timestamps. I also need to update the table's declaration and implementation, plus every caller of RecordFailure, RecordSuccess and ServerFailCount. The other admission tests and the entry-splitting data tests stay as they are.